Restoring a backup swaps the database file by renaming the unpacked copy over it, and that only works when every connection to the file is closed. A restore must not require other programs or windows to let go of the database, and it must never swap a file out from under them. Anyone still using the database should see either the old data or the restored data, and never a mix. A writer should finish before the restore or write into the restored database. The current bytes must still be kept as a safety copy first.

Today putInPlace renames the unpacked file over databaseFile and deletes the old file's leftover journal. That only holds together when nobody has the file open. Any other connection or process keeps its handle on the old inode, or works against a file that changed underneath it, and any writes made there are lost. Instead, I want to write the new content into the existing file from inside SQLite's own locks. SQLite's online backup API does that page by page under an exclusive transaction on the target. I'll wrap it in TDatabaseReplacement with lock, copyTargetTo and complete, and the destructor finishes an unfinished copy, which rolls the target back.

Two details shape this. First, a backup step of zero pages only opens the exclusive transaction on the target. SQLite rolls back any hot journal on the way, so the file is settled at that point, and that is the moment to take the safety copy. Second, the safety copy cannot reopen the file with QFile in this process, because closing another descriptor on it would drop the POSIX locks SQLite holds. So TDatabase::copyFileTo reads through SQLite's own sqlite3_file, obtained via SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead. A source with zero pages would end the backup at the first step before anything was kept, so I reject it up front. An unreadable target can't be locked at all, so it needs a rename fallback. The busy message also changes to say "其他程序".

Tests should cover the following. A second open connection sees either the old rows or the new rows after completion. A lock held by another connection gives the busy error and leaves the target untouched. Destroying a locked but incomplete replacement leaves the old content. The safety copy matches the pre-restore bytes.